The serial line and the phone files each insist on a whole PhoneEvents, even though each part uses only some of it. As a result, the session has to wrap its separate connect, transfer and question listeners in an adapter that forwards every call. A lost link only reaches a listener that implements the whole interface. I want each part to take only the listeners it actually reports to. A front end that listens to transfers should hear when the link is lost.

Right now SerialLine keeps a PhoneEvents reference and hands it out through events(). PhoneFiles gets its events from the line. PhoneSession::Parts builds SplitEvents just to turn ConnectEvents, TransferEvents and UploadQuestion back into one PhoneEvents. linkLost lives only on PhoneEvents, so SplitEvents passes it on only when an optional whole listener is present. A front end with a plain TransferEvents never learns the link died. That gives the same event two reachability rules.

I'll move linkLost onto TransferEvents, with the same comment: the line closes the port and throws LinkLost after it returns. PhoneEvents becomes just the union, for a listener to everything. SerialLine takes ConnectEvents for linkStateChanged and TransferEvents for waitingBytesReported and linkLost, and drops events(). PhoneFiles takes TransferEvents and an UploadQuestion directly, so confirmLargeUpload goes to the question. Once nothing needs a PhoneEvents, SplitEvents can go. However, it also recorded connectFailure and portError for the connect result, so the session needs another way to capture those; that still needs a look. The Refusal enum doesn't belong with events. It probably moves beside the results, which PhoneFiles will then include. Other users of Refusal need checking too.

Tests should pin down four things. A TransferEvents-only listener receives linkLost before LinkLost is thrown and while the port is still open. linkStateChanged goes to the connect listener. The large-upload question is asked of the UploadQuestion once. A declined answer still gives PutResult::Declined.